At startup the configurator builds every one of its dialogs (update, new project, open configuration, about, options, general parameters, KNX access, Modbus TCP master access), although a user may open only one or two of them in a session. They should instead come into being the first time the user opens each one, stay on top of the main window, and be the same dialog at every later opening. A language change must still reach every dialog, both those opened before the change and those first opened after it.

Today `createDialogs` builds the whole set at once and returns a `DialogSet` by value: a plain bundle of raw pointers that the main window copies in `setDialogs`. `setDialogs` also hooks `SoftOptions->Change_Language` to the window, and `Change_Language` walks the fields and calls `Set_Lang` on every pointer that is not null. That null check shows the set was already half expected to be incomplete. Nothing in this shape can make a dialog later, and ownership is loose. Other tests build dialogs by hand and delete them themselves.

The need is lazy creation with one owner. I am turning `DialogSet` into an object that the main window owns through a `unique_ptr`. Its accessors (`BootTCP()`, `newProject()`, `OpenConf()`, `About()`, `SoftOptions()`, `ParGen()`, `KNXAccess()`, `modbusTcpMasterSetAccess()`) build a dialog on first call, parented to the main window, and return the same one after that. `createDialogs` hands back a reference to the set it gave the window, so callers can still reach it. I could keep the struct and fill a field from each button handler. But then every click site repeats the "make if missing" step, and the language and Options hookups spread out. Keeping both in the set means one place knows how each dialog is built and wired, and `setDialogs` shrinks to taking ownership.

Language is the edge case that matters. A dialog made before the change must be retranslated, so the set should call `Set_Lang` on the dialogs it already holds. A dialog made after the change has to start in the new language, which probably means its constructor reads the current messages. That still needs a look for each dialog class. The Options dialog's `Change_Language` hook also has to be attached when Options is first built, not at startup. `About` keeps its own caption, as the caption table notes.

Other code follows along. The text-fit test takes the set by reference, calls the accessors, and before switching language it forces every dialog into being, as if each had been opened once. The memory-map test builds a `DialogSet` over a throwaway parent with a no-op echo client instead of making and deleting KNX and Modbus dialogs by hand. In this test file, `child` moves to the shared `Gui::child` helper. The test also now needs the dialog headers so the accessor results convert to `QDialog *`.

The new test has to pin down four things. Right after `start()`, the window has no `QDialog` children. Clicking `Btn_New` and then `Btn_Info` twice over yields four dialogs, where the third matches the first and the fourth matches the second. Finally, the window's direct `QDialog` children are exactly those first two, in that order. That covers lazy creation, reuse, and parenting together.

In the language test, I open New and Open before switching to Italian, so those two exist before the change. After the switch, I pull BootTCP, About, ParGen, KNXAccess and the Modbus dialog through the accessors and check that each is non-null, so those are first made after it. The existing caption comparison then checks both groups against the message table in the new language. To get at the accessors, `start()` keeps a pointer to the window's set.